The self-extractor's own front end is tangled into the main extraction flow and the console report. This covers the run's opening line with its file count, size and output folder, the free-space check, the progress line, and the reading of the archive's title and language. As a result the built-in program carries code and texts it never uses. I want these parts gathered behind one small interface that only the self-extractor needs. Its behaviour must stay as it is, and the usage text should list the space-check option only where that option exists.

Today the main file does the front-end work itself. `take_settings` reads the appended archive's settings from `own_file`, sets the dialogue language from them and renders the title into `program_state.title`. `extract_source` then fetches the current directory, with "." as the fallback. It walks the archive in `count_files` and prints the "TITLE: N files, SIZE, into DIR" line in `announce_run`. When `options.space_check` is set it refuses through `room_for`, and it brackets `extract_all` with `console_report_progress_start`/`end`. The console report holds the entire progress line, along with `report_divide`, which exists only to keep 64-bit division out of a 32-bit build.

The problem is not a wrong result. Everything that only a self-extractor shows is linked into every program that uses this flow. The `Text` enum mixes those texts with shared ones, and `kGermanTexts` is a single array indexed by `Text`. Because of that, every build has to carry a German string for every text, including the stub-only ones.

I plan to move the work into a front-end module with three entry points. `front_end_settings(own_file, &settings)` replaces `take_settings` and fills a `RunSettings` that holds the rendered title. `front_end_begin(source, settings, space_check, terminal, quiet)` announces the run, runs the space check and starts the progress line, and it returns false when the check refuses. `front_end_end` takes the progress line down. `ProgramState` shrinks to hold `settings` in place of the separate title, settings and `current` fields, and `print_title` reads `settings.title`. I also considered `#if` guards inside this file, but they would spread conditionals through `extract_source`. Leaving the progress line in the console report would keep it linked into the built-in program, which is the thing I want to stop. So the console report keeps only `progress_line_clear` in `print_line`. I need to export `report_divide` and a width-aware `report_line_append_number` so the front end can build its lines with the same helpers.

The texts need the same split. Stub-only texts move after a `stub_first` marker, starting with `cut_short`, and German lookup becomes `german_text` for texts before that marker. `usage_no_space_check` moves to the end of the enum, which takes it out of the `usage_yes`..`usage_last` loop in `print_usage`. I then print it separately, and only when its text is non-empty. That way a build whose text set lacks it prints no empty line. I still need to check that `usage_last` no longer covers it and that each language's table matches the new order.

There are a few edge cases. `extract_source` must still return false without printing anything further when the space check refuses, and the refusal line must keep both figures and the hint. The progress line used to learn about quiet mode indirectly. Now `quiet` is passed explicitly, so quiet runs must still show no progress line, and non-terminal output must not show one either. The directory change to "." must still come after `front_end_begin`, so the announced folder is the full path and not the relative one. `front_end_settings` has to run before the usage error is printed, as `take_settings` did, so that the error appears in the archive's language.

Tests should pin down several things. The opening line must read the same with and without a title, including "1 file" versus "files". A refused space check must give exit code 1, and `--no-space-check` or its equivalent must skip the check. The progress line must appear only on a terminal, only when not quiet, and only at or above the size threshold. Help and version must still lead with the title. The usage text must contain the space-check line in the self-extractor and omit it in the built-in program, with no blank line left behind.